Under Wayland the program is never told how much of the screen is free. Every screen reports its whole area as available, yet the desktop's bar still covers part of it: weston and GNOME put a 32 px bar at the top, and KDE puts a panel at the bottom. As a result the main window's first size can fill the full height, and part of it ends up hidden behind the bar or pushed off the screen. On small screens such as 1366 × 768 and 1280 × 720, the first size should leave room for such a bar. Where the platform does report a free area, the window should keep using exactly what it is given.

Today the screen-fitting code takes the space it may use straight from QScreen::availableGeometry(). The helper behind KavrelScreenFit does this, and so does the listening mini window when it chooses its first geometry. On X11 and most other platforms that rectangle already leaves out panels. Under Wayland the client learns nothing about panels, so availableGeometry() equals geometry(). The windows then size themselves to the full screen height and collide with a bar the program cannot see.

No platform query gives the right answer, so the program has to assume a margin. I plan to add one function, KavrelScreenFit::freeArea(screen), and route every current caller of availableGeometry() through it. If the platform reports free areas, the function returns the available geometry unchanged. If it does not, and the available area equals the full geometry, it keeps a band of assumedPanelsHeight (64) free at the top. Cutting at the top covers the 32 px top bars directly. A bottom panel with its margins also fits within 64 px of lost height, because the window is shorter by that much wherever it sits. Whether free areas are reported is decided lazily from the platform name: anything starting with "wayland" counts as not reporting. A static setter overrides the check so tests on the offscreen platform can act as Wayland.

Some cases should be left alone. If the available geometry already differs from the geometry, something is reporting a free area and it should be respected. A very short screen, at most twice the assumed margin, should not be cut further, because that would leave almost nothing. Having one function means the main window, the mini window and any later window all agree on the space. A separate per-window adjustment would drift over time.

The test goes in the small-screens suite. It runs with free-area reporting off on the "laptop" (1366 × 768) and "work-area" (1280 × 720) screens, and with it on on the "laptop" screen. It checks three things. First, the free area still ends at the screen's bottom and has the expected height: 768 or 720 minus assumedPanelsHeight when nothing is reported, and the full 768 when it is. Second, when the main window is opened and shown on that screen, its frame height stays within that limit. When nothing is reported, the frame plus a 32 px bar must still fit on the screen; in every case the minimum size plus the frame must also stay within that limit. Third, after a few event rounds, ScreenFitCheck::faults should report nothing cut.

The override is process-global, so the test must put it back to "reported" when it finishes, even if it fails part-way. A qScopeGuard handles that, which is why the file needs <QScopeGuard>. I also need to check that no other caller reads availableGeometry() directly for placement, so that every window uses the same rule.